Today an X protocol error on the SDL backend's connection can end the game. A window manager's timing is enough to cause one, for example by giving the keys to a window that is not yet mapped. Xlib's default handler, which SDL falls back on, exits the program, so a request that fails and harms nothing else takes the whole game down. An error like this should be reported in the trace and the game should keep running. There should be a test on a real X server that shows this.

Right now an X error from one of our requests reaches Xlib's default handler, which exits the process. That error could be a window that has since gone away, or one that is not viewable yet. A player under some window manager could lose the game just because a focus request arrived before the window was mapped. The backend already has an IgnoreError handler for specific spots. What it lacks is a standing handler that records the error and returns. I add ReportError. It writes the error text, the request name with its major and minor codes, and the resource ID to the trace through DebugTrace. It also prints the first twenty errors to stderr, so a flood of errors cannot fill stderr. I prefer this to ignoring errors silently, because a silent error would hide real bugs.

The test runs in the existing SdlXvfb fixture. It opens a transcript in a temporary directory and takes SDL's own Display through SDL_GetWindowWMInfo, so the error arrives on the backend's connection and not on the test's. It creates a plain window that is never mapped and sets input focus to it, which should produce BadMatch on X_SetInputFocus. It syncs after each request so the error is handled before the transcript closes. It then sets focus to the shown window, which must produce nothing. The test compares the whole transcript against exactly one line, including the unmapped window's resource ID, so one error line and no others is what it checks.

The test needs the helpers from tests/support, run.h and tempdir.h, for TempDir and ReadFileText. The shared X test header probably also has to include gtest before the X headers, so the X macros do not clash with gtest's names.